The mapping from a shapefile's type code to a theme's shape kind (0 point, 1 line, 2 polygon, -1 for multipoints and unknown types) is written out separately in the selection code and again in the editing code. The shapefile reader also keeps its own private table for stripping Z and M variants. These copies can drift apart. The rule should live in one place beside the shape type constants, so selection, editing and the reader all classify a file the same way.

In this file an anonymous-namespace `familyOf` switches over the Z and M variants of point, polyline and polygon and returns 0, 1, 2 or -1. `gatherRecords` uses it to decide whether the file is readable for the requested `shapeKind`, including the polygons-as-lines case. `representativePoints` uses it to decide whether to treat records as polygons. The editing code has an identical `familyOf` for its theme refusal check. The reader's `baseType` already does the Z/M collapsing, but it is private to the reader file. I'll move `baseType` into the `shp` namespace as a constexpr next to the constants, and build a constexpr `kindOf` on top of it. Both copies of `familyOf` go away, and the reader calls `shp::baseType`.

I considered exposing only `baseType` and letting each caller map it to a kind. That would leave the 0/1/2/-1 convention repeated at every call site, so a shared `kindOf` is the better choice. The behaviour has to stay exactly the same. Multipoint and its Z/M forms must still give -1. Null shapes, multipatch and unknown codes go through `baseType` returning 0, and since `kNull` is 0, they must fall to the default branch and give -1 as well. A test should check `kindOf` for every listed code, including kMultiPointZ, kMultiPatch and an arbitrary unknown value. Because both functions are constexpr, static_asserts could pin this down at compile time.